Today the whole print step lives inside the command-line `run` function: encoding the planned labels, placing each one, optionally reading every symbol back, collecting per-label faults, checking the output is writable, writing the pages and working out page files. Nothing else in the project can print a plan without copying that sequence. I want a single reusable print operation that takes the planned labels plus the print settings, and reports either faults or what was written. The command-line output and its fault messages should stay exactly as they are now.

Right now `run` calls `encodePlan` and refuses on its faults. It then builds a `Layout` from the label size or cell, a `LabelPainter`, and loops over the encoded labels. For each one it calls `painter.place`, runs `verifyLabel` when `options.verify` is set, and turns any `std::runtime_error` into a fault prefixed by `labelName` ("row N, label X: "). If faults remain it refuses. Otherwise it calls `checkWritable`, `writePages`, `layout.pagesFor` and `pageFiles` to build the summary line. None of this depends on `Options` beyond a handful of values, yet it is bound to them.

I plan to move the pipeline into its own header and source, probably called label_run. A small settings value will carry the cell or label size, whether it is a sheet (`!options.labelSize`), the dpi, the verify flag, the output path and the page format. The result will carry the faults, the number of labels placed, the page count and the list of page files, so that `run` can still print its summary. That header needs `QStringList`, which is probably why another header gains that include. `labelName` goes along with the loop, since only the per-label faults use it. I do not want to return the painter or the layout to the caller. The caller only needs counts and file names, and keeping them inside means a future front end cannot misuse them.

The encode faults and the placement faults now reach `run` through one list. The moved code has to keep stopping after encode faults before it lays anything out, and it must write nothing if any label fails. I expect errors from `checkWritable` and `writePages` to keep propagating as they do now. Tests should pin down the unchanged summary line, including the singular "page", the row/label prefix on placement faults, and that a failing verify leaves no files behind.